Routing a walk across a machine-sized network is far too slow. With a 32 × 32 × 32 grid, whether torus or mesh, most of the time goes into indexing every line in the network before the walk starts. That indexing costs about four times as much as building the network itself, and the walk only ever looks up the few lines along its own route. The routed result must stay exactly the same, with the same lines and nodes marked at the same times. Large routed builds should finish in a reasonable time, and benchmarks for these sizes should show it.

Right now RouteWalk begins with EnsureIndexes. That builds m_lineIndex over every line in m_lines and m_nodeIndex over every point, then sets m_indexed. After that the walk follows Route(...) and, for each step, calls MarkLines, which asks m_lineIndex.Between for the lines joining the previous coordinate and the next one, and MarkNode. At 32 cubed there are a great many lines, and hashing all of them into the full index dominates the build. Yet Between is only ever asked about consecutive pairs on the route.

My plan is to compute the route first. I put the start key and every route coordinate's key into an unordered_set of LineIndex::Key, then make one pass over m_lines and add to a local LineIndex only the lines whose two endpoints are both in that set. Every pair that MarkLines queries has both ends on the route, so no line it needs is left out. Extra lines between route nodes that are not consecutive do no harm, because the lookup still goes by exact pair. The single pass still visits every line, but it only does one or two cheap set tests for each. I give MarkLines a static overload that takes the index, and keep the member version as a thin wrapper over m_lineIndex for the other callers. I also reserve buckets in LineIndex::Build, since most links are a single line.

I still build the node index here, because MarkNode needs it. To avoid building it twice, I add m_nodesIndexed. EnsureIndexes skips the node build if it is already done and sets both flags. RouteWalk does not set m_indexed, so a later EnsureIndexes still builds the full line index. I need to check that nothing after the walk assumes m_lineIndex is already populated. For testing, I add machine-size route benchmarks for torus and mesh. A picture test should check that routed lines (state 1) still show in the routed colour, so that the marking is unchanged.